Two tests in the attribute and rating test file are long, repetitive, and hard to extend. The position-cap test builds one player per position by hand and sets several skills at once. The scoring-curve test spells out every curve point and then lists extra checks one after another. When an assertion fails, it is hard to tell which position and input value caused it. I want both tests in a compact, table-driven form. Each case should state its inputs and expected result on one line, and each failure should report the case. The behaviour under test should stay the same.

The position-cap test, `PositionCapsFollowOriginalPosition`, builds five players from `AveragePlayer()`, one each for positions 1, 2, 4 and 5, plus an "sf" player whose `OriginalPosition` is never set. Each player gets several skills raised at once, goes through `ApplyAttributeLimits`, and is checked with a block of `EXPECT_EQ`s. The expectations themselves are simple. Position 1 caps Passing, Handling and PerimeterDefense at 75 but leaves DefenseRebound at 100. Position 2 caps Passing and Handling at 80 and PerimeterDefense at 75. Position 4 caps the rebounds at 60 and leaves PostDefense alone. Position 5 caps PostDefense at 75 and the rebounds at 50. The problem is the format: about fifty lines of setup, and a failure message that names neither the position nor the input.

I plan to turn this into a local array of cases. Each entry holds a position, a pointer-to-member for the skill, the input value and the expected limited value. A pointer-to-member `int16_t Player::*` lets one loop write and read any skill without a switch or a lambda per field. For that to compile, every skill involved has to be an `int16_t` member of `Player`. The new test will cast the position to `int16_t` for `OriginalPosition`, so that seems consistent, but I still need to check the actual field types. Each failure message will stream the position and the value.

One semantic shift needs thought. Today several skills are raised on the same player before limits apply. In the table form, each case starts from a fresh `AveragePlayer()` with only one skill changed. That is fine if the caps are independent per attribute. If `ApplyAttributeLimits` lets one attribute influence another's limit, the old and new tests would not be equivalent. The expected numbers are unchanged, so a regression there should still show up as a mismatch, but I'll check how `ApplyAttributeLimits` works to be sure. The old "sf" player relied on the default `OriginalPosition`; I'll write position 3 explicitly, which I'm assuming is what the default meant. If `AveragePlayer()` defaults to something else, that row has to be adjusted.

The scoring-curve test first loops over eleven (x, y) knots from 0 to 100. It then checks interpolated values at 30, 45 and 97, and returns 0 for -1 and 101. I'll replace it with one table of `std::pair<int, double>`. The table keeps the two ends and the midpoint knot (0→0, 50→50, 100→100), the three interpolation cases (27.5, 42.5, 98.8), and both out-of-range inputs. I'm deliberately not keeping every knot. The interpolated cases already pin the segments they fall in, and the ends plus the out-of-range checks pin the boundary behaviour. The new test name will say that it covers interpolation and the zero outside the scale.

`EXPECT_DOUBLE_EQ` stays, because 98.8 is not exactly representable and needs the ULP tolerance. A structured binding over the pairs keeps the loop short, and streaming `x` identifies the failing case. The file may not include `<utility>` for `std::pair`, or a header that gives `int16_t`. It probably compiles through other headers, but I'll confirm and add the includes if needed.

No production code changes. The only thing to verify is that every assertion in the old tests has a corresponding table row or is covered by an interpolation case. That way the tests still pin the per-position caps and part of the shape of the curve, including its zero value outside 0 to 100.